Several main-window menu items do nothing today. The File commands (new, load, save as, print) have no effect, and "send program" in the Communicate menu opens nothing. I want the File commands to act on the window's text, and the upload dialog reachable from the menu without blocking the main window. When the offline program folder is missing at start-up, the window should open the upload dialog instead of opening the serial port.

The main window currently defines a small private TextEditView that adapts its QTextEdit to the DocumentView interface, and it keeps that adapter as m_view. The File items and SendProgram2 are created by addItem with nothing connected to them, so clicking them does nothing. To wire up the File commands I need a component that can drive the view, the dialogs, a printer, the settings, and the last folder used. I am moving the adapter into its own QTextEditDocumentView class instead of keeping the local one, so m_view holds that concrete type. The window then owns a QtTextPrinter built from the text edit's font, a FileDialogState value, and a DocumentCommands object, and each File action except Exit calls into that object.

Form3 and the upload Form4 are separate top-level windows the user can close. I hold them in QPointer so a destroyed dialog reads as null, and showUploadDialog creates Form4 only when it is missing. An uploadDialog() accessor lets tests check the dialog. A test should remove the offline folder under XDG_DATA_HOME and check that Form_Load shows the upload dialog, that I_OpenCom is never called, and that the timer stays stopped.